Some picture-only buttons on the exercise-choice board, frmkiesbasis, have no name for assistive technology. Screen readers announce them as unlabeled buttons. One exercise button has no description text at all, cmdgetalvoorna. Every picture-only button should get a meaningful spoken name so that blind or low-vision users can pick an exercise.

The board builds each exercise button from kButtons through makeExerciseButton, passing description(name). That helper now names each button from the first non-blank line of its description's display text and uses the whole text as the accessible description. It only does this when the description is non-empty. cmdgetalvoorna has no description, so it would still be announced nameless. cmdweek also gets a tooltip of "dagen", but it has a description, so the helper names it from that.

I could invent a description for cmdgetalvoorna, but that would also change what describe() shows to sighted users. So I name it directly with setAccessibleName, after the window it opens, "Getallen aanvullen op een getallenlijn", right after the button loop in the constructor. A test should check that every button on the board has a non-empty accessibleName, and that cmdgetalvoorna's is exactly that string.